With renju rules switched on, the reference move generator still offers black squares that black is not allowed to play: overlines, double fours and double open threes. It also rates those squares as if they were threats. Under renju the reference generator must never offer black a forbidden square, and it must give no weight to black's pattern on one. Otherwise it stops matching the rules, and the fast generator can no longer be checked against it.

At the moment generate_moves_reference starts its scan with analyse_point whatever settings.renju says. It then files every square with file_square. So when a square is forbidden for black, black's analysis there still counts, both when black is to move and when white is weighing a block. Nothing stops black from being handed that square. The fast generator is being changed to screen these squares, and the reference has to apply the same screening or the two will disagree. I'll wrap analyse_point so that, for colour 1, a square that renju_forbidden rejects comes back as the empty point_info. That gives the selection's later analyses through st.analyse the same view. In the scan loop I'll use file_renju_square when renju is on. It blanks black's analysis, marks the square in st.barred, and drops the square when neither side has anything left.

The five check still runs before filing. I need to confirm that renju_forbidden lets an exact five through, which the header says it does. Tests should check three things with renju on. Black should never be offered a double three, a double four or an overline. White should still get that square when it has its own reason to play there. Both generators should produce the same output.